Today `--commands` only accepts a hand-written tab-separated command table. Server operators want to point it straight at the server source file where the script commands are defined, and have the checker pick up those commands from it. That way the table never drifts out of date. A plain table must still work, and a source that defines no command should be reported as an error.

Today `withFile` reads the file with `RegularFile::read` and decodes it as UTF-8. It then feeds the text straight to `Table::addRows` on a copy of the built-in table. If that fails, it throws a `Failure` prefixed with the path. A server source file would just fail row parsing. I can't add a new option without more usage text and parsing, so I'll tell the two kinds of file apart by content. `CommandSource::looksLikeSource` decides, and `CommandSource::tableRows` turns the source into rows in the existing format. This keeps `addRows` as the only parser of rows.

The conversion can fail, for example when the source defines no command. So I check the error string before calling `addRows`, and both failures go through the same path-prefixed `Failure`. The header comment for `withFile` needs updating to describe both inputs. Tests should cover three cases:
- a plain table still loads;
- a source file adds its commands;
- a source with no commands fails, naming the path.